The end-to-end tests never check how the window manager treats the program's message boxes. Each box should be a dialog that is transient for the main window, and it should not offer maximise. Under icewm it should not offer minimise either. Without this check, a box that a window manager treats as an ordinary top-level window goes unnoticed.

Right now the helpers beside MainWindowDriver can check where a dialog is placed and measure its frame (DesignedPlaceFault, DialogFrame), but nothing reports whether the window manager sees a box as a dialog at all. I want a helper in the same style as DesignedPlaceFault that returns a string of faults, empty when there are none. That way a parameterised test can compare it with "" and print every failing reason at once, which is more useful than a bare boolean. The helper reads _NET_WM_WINDOW_TYPE and requires the first entry to be _NET_WM_WINDOW_TYPE_DIALOG. It checks that TransientFor equals the owner. It then reads _NET_WM_ALLOWED_ACTIONS and reports each withheld action the manager still offers.

The withheld actions come from the caller because managers differ. Openbox offers minimise for every dialog, so its case withholds only the two maximise actions. The IceWM case also withholds _NET_WM_ACTION_MINIMIZE. An empty allowed-actions list is a fault of its own. Otherwise a manager that publishes nothing would pass every withheld-action check without being tested. The test should check both message boxes under each manager, and it should skip non-openbox managers for the Windows program.